Opening a large folder, from the command line or by dropping it, freezes the player until the whole tree has been read. Nothing shows and nothing plays until every subfolder is listed, and a music library of tens of thousands of files can take a long time. The list should appear and start playing as soon as the first files are known, and the rest should arrive in their final order while playback runs. Reading a folder should also cost far less per entry. Choosing other files meanwhile should stop the opening.

Today ExpandOpenedPaths resolves every path into one QStringList before returning. AddFolder calls QDir::entryInfoList with Files, Dirs, NoDotAndDotDot and Readable, which builds a QFileInfo for every entry. It sorts the files and folders with NameOrder, appends the files, and recurses into every subfolder that is not a link. PlaylistController::OpenPaths waits for the complete list and then calls ChooseFiles. For a big tree that means one long blocking walk that allocates an object per entry, and the playlist sees nothing until it finishes.

There are two separate costs here. The first is the per-entry QFileInfo; switching to QDirIterator would not remove it. Instead I read each folder with opendir and readdir and trust d_type. I only stat an entry with fstatat when its type is DT_UNKNOWN or DT_LNK. For an unknown type I first stat with AT_SYMLINK_NOFOLLOW so a link is still recognised as a link. I then stat through it: a dangling link is skipped, a link to a regular file counts as a file, and a link to a folder is dropped so loops stay impossible. The old filters are kept: hidden means a leading '.', which also covers "." and "..", and readability is checked with faccessat(R_OK). I decode names with QFile::decodeName, and I only check access on files whose extension is playable. The second cost is waiting for the whole tree, so the walk hands out results as it goes instead of returning a list.

I therefore replace ExpandOpenedPaths with WalkOpenedPaths, which takes a callback. The callback receives a clean absolute folder ending in '/' together with that folder's sorted file names. It is called once per folder, even when the folder has no files, and before descending into subfolders, so concatenating the batches gives exactly the old order. A file given directly arrives as its parent folder plus its one name. If the callback returns false the walk stops, which is how a cancelled opening ends. The walk only reads the file system, so it can run on another thread. The new scanner that the controller creates presumably does that, and its cancellation probably relies on the false return.

The controller also needs a folder under which to store the opened entries, the way the dialog's answer would be stored. OpenedPathsFolder gives the deepest folder holding everything the paths stand for. That is the folder itself for a folder, and the parent for a playable file; paths that do not exist are ignored. It starts from the first such folder and climbs with ParentOf until IsAtOrBelow holds for each later one. The root needs care in three places. ParentOf of "/x" must give "/". IsAtOrBelow treats "/" as holding everything. The prefix must not gain a second slash when the folder already ends in '/'. IsAtOrBelow indexes path.at(folder.size()) only after startsWith and inequality, so the index is in range. When nothing exists the result is empty.

Elsewhere, OpenPaths becomes asynchronous and returns nothing, and the controller needs a way to report that nothing was opened. The controller now includes the scanner rather than this header. ChooseFiles must cancel a running scan. The header comment has to describe the callback contract, and it needs to include functional.

The tests should pin down the following. Name order puts 9 before 10, and letter case is ignored. Files come before subfolders. Hidden folders such as .git are skipped. A link back up does not loop. A missing file is dropped, and a given file stays even if it is not audio. The handed-over folder and names come out in order, including a scan of a single subfolder. An empty folder yields no names. A stopped scan hands nothing more over.